Turning the compass arrow costs far more than it should. Every frame of a turn repaints the whole gauge. That includes blending a full-size foreground layer that is almost entirely clear, blending the under layer over the widget's background, and filling the arrow head's gradient in a way that hands the work to Qt's thread pool. While a turn runs, most of that time is wasted. I want a turn to repaint only the pixels around the arrow, and those pixels quickly. When the arrow stops, the screen must match a full repaint exactly, with no trace of an earlier arrow.

GaugeFace::paint already caches two layers, m_under and m_over, for the square and device pixel ratio they were drawn for. Each paint copies the under layer, draws the data, then draws the over layer. The under layer still has transparent pixels around the round dial, so it is blended over whatever the widget filled rather than copied. The over layer covers the whole square even though the foreground touches only part of it, so every clear pixel is blended for nothing. Nothing tells the widget which pixels a data change can touch, so it has no choice but to repaint everything. On top of that, the compass head is an antialiased gradient fill of more than a dozen rows. The comment on the new helper puts Qt's threshold at about a hundred spans, past which it sends the fill to its thread pool, and waking those threads costs more than filling a shape that small.

My plan has three parts. First, paint takes an optional background colour. When it is valid, the under layer is blended onto it once and kept as Format_RGB32, so later paints copy it. When it is invalid, only the dial is painted, as now. The cache must also be keyed on m_layerBackground.

Second, the over layer is cropped to the pixels it actually covers, and m_overOrigin records where the crop starts. The cut falls on whole logical pixels so the remaining pixels still line up with the device pixels they were drawn for. A fractional ratio keeps the whole layer, and an empty cover needs care.

Third, a virtual dataOutline() says, in the dial's logical coordinates, which polygon holds the data step, pen included. By default that is the whole dial. The compass overrides it with its arrow rectangle rotated by the bearing. dataPixels() maps that outline through the square into a pixel rect, and the widget repaints that rect before and after each change. I prefer this to having the widget guess a region, because each dial knows its own shape.

drawInBands clips the gradient fill into bands of a few rows each, meeting on whole pixels, so every band stays on the painting thread and the result matches a fill in one piece. The compass also precomputes the head's stroked outline once and fills it, instead of stroking with a pen every frame. The widget itself still needs updating to pass its background and to use dataPixels.

Tests should check four things. Once a turn stops, a grab of the screen equals a full grab, across small steps through north and half turns between diagonals. Banded fills match a single fill. Setting up a turn paints nothing until its ticks arrive. The animation driver paces those ticks.